The analysis pass over the output is slower than it needs to be. It already skips runs of plain characters in one step, but every other token still comes back through the general reader one at a time. Most of those are ordinary identifiers that were met before. Others are the ends of texts, parameters, numeric or simple macros, section names with a text, and module numbers. The pass changes nothing for any of them. I want the pass to move over all such tokens at once, with exactly the same analysis results.

Today skip_passing_characters does its work only when the structure tracker lets characters pass and the stack is not in comma_as_bracket mode. It scans the current text's token area from read_pos and moves over bytes 1 to 127, which are characters and one-byte tokens. It stops at tk_param, at the zero byte, at any two-byte token and at the end of the text. After that, analyse_output calls read_output_token, and only identifiers reach examine_identifier. Everything else it reads only to drop. A macro-heavy program therefore spends most of the pass on the per-token path: pushing simple macro texts, popping ended texts, setting current_value for numerics and module numbers, and returning identifiers that examine_identifier ignores.

My plan is to widen the skipper into skip_passing_tokens. Inside the byte scan, a two-byte identifier token also passes when all of these hold: its lead byte is below kSectionToken / 256; the name number p is above kWordVar, so it is no keyword; its name_kind is kKindIdentifier; and its name_link state is neither kStateUnseen nor at or above kStateNotUsedLater. An unseen name or one of an ended part must still stop the scan, because examine_identifier acts on those. After the scan I copy what next_output_token does with the stopping token where the pass would drop the result, and then loop. The end of a text sets current_value to minus the module number and pops. tk_param pushes the temporary name's text, name_count - 1. A numeric macro sets current_value to name_value minus kValueBias. A simple macro pushes its text. A section name pushes only when its name_value is nonzero. A module-number token sets current_value and cur.module_number. Any other token returns to the caller: an identifier to examine, a macro with an argument, or a section name without a text.

I prefer this to calling next_output_token in a loop. Each of its results goes to the tracker, and that per-token overhead is exactly the cost I want gone. Doing the inline work only on the paths the pass would discard keeps the change contained. The tracker check happens once on entry. I am assuming these moves do not change what the tracker would let pass, and I still need to confirm that against the tracker code.

There are edge cases to handle. The end of the last text (stack_depth of 1) must return rather than pop, so the normal reader ends the output. The loop condition also covers comma_as_bracket turning on after a push or pop, and a depth of zero. A two-byte token cut at the text end (pos + 1 >= end) must stop the scan, not be read. The header comment needs rewriting to name the identifiers it now skips. The call site in analyse_output needs the new name. The new code uses names from the analysis and output-keyword headers, so those must be included.

A test should check that the analysis results are identical to the old path on programs that use numeric, simple and parameter macros, nested section names with and without texts, several modules, and identifiers met first, met again, and met after their part has ended. It should also cover keywords, and comma-as-bracket contexts inside macro texts.